Takes now get composed into a combined video from a recorded response and a scenario, and the composed result has to end up as one of the client's media files. It must follow the same folder, kind and naming rules that uploads and Base64 saves already follow. Today those rules only take effect when the bytes are written straight into the client's folder. A file that was first written somewhere else, such as the take's response uploaded to a working folder, has no way to get the same name or the same write handling. Such files need both.

Right now PatientMediaWriter::open does everything in one step. It checks the patient id through the file-local is_plain_name, creates the client folder with make_patient_folder, checks kind against media_kinds, builds the "level-<level>-<kind>-<saved_at>.<extension>" name, and starts an AtomicFile on that path. Naming and writing are tied together. So the working-media code, which needs to know where a finished take belongs, would have to copy the naming logic. And the upload handler, which now also has to accept the take's response into a working file, cannot reuse the writer at all, because it has no patient file to hand over.

I'm splitting open into two parts. patient_media_file_path, declared in the header, returns the destination path or the existing error texts ("Unsupported patient id", the folder's errors, "Unsupported patient video kind"). PatientMediaWriter::to takes any path and wraps AtomicFile::create around it. open becomes path-then-to, so its behaviour and its messages stay as they are. One side effect to keep in mind: working out the path still creates the client folder, just as before, and the header comment has to say so. I also want the single-component check to be shared, because working files probably need to validate names the same way. So is_plain_name moves out of this file as is_single_path_component next to the other file helpers, and its body stays the same: it rejects an empty name, ".", "..", and any name containing a slash, a backslash or a NUL.

The alternative was to give open an optional override path. That would blur what open checks. A separate `to` keeps the intent clear. Tests should confirm three things. open still produces the same file name and the same errors for a bad id and a bad kind. patient_media_file_path returns the same path open would use, and it creates the folder. `to` writes into an arbitrary working path and finishes it in place. The shell's upload routing and the working-media module build on top of this and need their own checks.